Today a dictionary key that has a text column gets two indexes: a byte-order key index, plus a separate collated index in the TSS mode of whichever process created it, with the other mode's collated index dropped. On a file that hosts of mode 1 and mode 2 share, this means an index made in one mode's order can be used by a process of the other, and equality lookups and joins can miss rows. Wanted: one key index per key, collated in mode 1's named order, with mode 2 getting collated indexes of its own, so hosts of both modes find every row.

At present, TableStatements builds a byte-order "_iN" index for each key. For a key with a text column it also builds a "_c<mode>_N" index collated by the generic mvtss collation in the current process's mode, and drops the other mode's index. So the planner in this SQL agent test chooses tbldep01010_c1_1 for the range filter, the equality join, the left join and the sort. The trouble is that "mvtss" means whatever order the process has. Once a mode-1 host and a mode-2 host share one file, an index built in one order gets searched with the other, and lookups fail.

The fix is to make the order part of the collation's name. With mode 1, the key index itself becomes the collated one, "_iN" over CAST(col AS TEXT) COLLATE mvtss1, and no extra index is made. Mode 2 adds its own "_c2_N" indexes collated with mvtss2. I'm not keeping the per-process drop-and-recreate approach, because a process of each mode drops the collated index that processes of the other mode use. TableStatements now takes the mode as an argument, so tests can check both modes without changing the environment.

Things that need care. A file written by an older driver has byte-order key indexes and collated indexes in some unknown order. On first open its old collated indexes must go, and when the dictionary arrives the key indexes must be rebuilt, with the rows kept. In this test I expect the planner to pick tbldep01010_i1 in place of _c1_1 for the range, the joins and the sort. The dictionary test, the attach test and a two-host test should cover the other files.